Redrawing a scatter of millions of points is slower than it needs to be. Handing the coordinates to the chart either copies them or gives them away, so each redraw copies or allocates and faults in fresh arrays. The window should hand arrays over and reuse the old ones.

Today the chart offers two ways to set a series' points. setPoints with const references copies both arrays. The rvalue overload moves them in, but the caller is then left with nothing, so its next projection allocates fresh memory and faults in new pages. For a window that redraws millions of events, both costs recur on every draw. I want a swap: the caller's x and y become the series' arrays, and in return it gets the old ones. A new series usually has empty old arrays. The chart's spare arrays, probably left behind by removeSeries of a point series, usually have more capacity, so when the series kind is Points and theirs is larger I hand those back instead. I also clear colors, labels and err, because they would no longer match the new points, and then call sync.

The window then no longer needs its own copy of the shown coordinates. So I add pointsX and pointsY for reading the arrays in place. px_ and py_ become just the buffers for the next projection, and they keep their size. The benchmark needs a second warm-up redraw before the reuse takes effect. A test should pin down several things. The first swap returns empty arrays. pointsX reflects the new data, and the point is drawn. After removeSeries and a new series, the swap returns the removed series' arrays. The count and pixels show only the new data.